Saving the settings store through its own temporary file and rename can break a settings file that is a symbolic link, turning it into a plain file. Saves should go through the shared safe-save path: a link should stay a link, and a failed or full-disk write should leave the old file intact.

The header comment says the store rewrites its file whole through a temporary file and a rename at FlushStore. A hand-rolled temp-and-rename probably renames over the link itself, so a symlinked settings file gets replaced by a regular file and the target never changes. The project already has a safe save that writes a temporary file beside the target, renames it over, and keeps a symbolic link a link. I'd rather route the flush through that than patch link handling into this writer, so there is one behaviour to maintain. The flush code still needs a look to make sure it really calls it.

The contract stays the same: untouched sections and keys are kept, a failed write leaves the old file as it was, and an unwritable target is lost silently. I also want to say plainly that the file is never rewritten in place, and to name a full disk among the silent failures. Tests should check that flushing through a symlink keeps the link and updates its target, and that a failing write leaves the old contents.